On the "Beitrag" page, a user can change a fee's type, payment mode, amount or internal label and then switch clubs, reload from the intranet, press "Beenden" or close the window. Nothing warns them, so the typed values are silently lost. The program already asks before throwing away an unsaved member row or an unsaved office address. Fee edits should be covered by the same single question. "Nein" should leave the typed values in place. "Ja" should put the fields back to what the page last loaded.

ZelvorMain::HatUngespeicherteEingaben currently looks at the club data page and at every EditGrid that is editing. UngespeichertesVerwerfen cancels those grids and reverts the office address. BeitragSeite is not part of either check. Its fields are plain widgets: two key lists, an amount editor and a text field. They are filled by BeitragJahrSetzen, HoleVereinsbeitragTyp, HoleVereinsbeitragZahlArt, BeitragsDatenAendern and NeuLaden. Nothing records what those loaders put there, so the page cannot tell whether the user changed anything.

My plan is to take a snapshot of the four field values as strings at the end of each loader. I use the two keys via GetKey, plus the amount text and the internal label. The page counts as having unsaved input whenever the current snapshot differs from the stored one. A per-widget "dirty" flag tied to change signals would fire during programmatic filling and need careful suppression, so comparing against the last loaded values is simpler. It also treats a value typed back to its original as clean. To discard, I restore the saved values. If a saved key no longer exists in a list, for example because it was empty at load time, I fall back to SetIndex(-1). The discard returns early when nothing differs, so the main window can call it unconditionally. BeitragSpeichern probably reloads the page after a successful save, which would refresh the snapshot. That still needs a look, or a saved fee would keep prompting.

In the main window I add the fee check to HatUngespeicherteEingaben and call the discard in UngespeichertesVerwerfen. The header needs the two public methods, the private helpers and the stored list, plus the QStringList include. The existing test matrix should gain a "fee amount" case. It types "3,00" into BeitragBetrag and checks that every command asks once. The case must confirm that "Nein" keeps the text, that "Ja" reverts it, and that members().IsEditing() stays false for this non-grid edit.